When a HaloLabel has its halo switched on, it grows taller as well as wider, because the halo's room is added on every side. On tight layouts, such as the scoreboard scaled down to fit a netbook-sized screen (about 1024×570), this extra height pushes rows apart or crowds them, and labels no longer match their designed height. The halo only needs extra room at the left and right ends of the caption. Above and below, the font's leading already leaves space for it. The label should keep its designed height whether or not the halo is on.

Right now `setHalo` calls `setMargin(qCeil(kHaloPen / 2))` when the halo is on. `QLabel` applies its margin on all four sides, so `QLabel::sizeHint` and `minimumSizeHint` get that margin added to both width and height. `paintEvent` then insets by `margin()` on every side, and `shownLines` at both ends. The vertical part is the problem. The halo stroke above and below a line fits inside the font's ascent and descent leading, so the extra height is wasted. Under a reduced design scale, such as the netbook case, it is enough to break the layout.

I'll stop using `margin()` for the halo and keep the halo room in its own member, `m_haloRoom`. That value is added horizontally only: `sizeHint` and `minimumSizeHint` add `2 * m_haloRoom` to the width. A real margin set by a caller still works as before. A small helper, `textRoom()`, will compute the drawable rect once: `contentsRect` inset by `margin() + m_haloRoom` at the sides and by `margin()` at top and bottom. Both `shownLines` (for the elide width) and `paintEvent` use it, so measuring and painting cannot drift apart. The `m_elideWidth` cap still applies after the halo width is added, so an elided label never exceeds its cap. Since `setMargin` no longer triggers a relayout, `setHalo` has to call `updateGeometry()` itself before `update()`. The header needs the new member and the helper's declaration.

To pin this down, the screenshot harness gains a "netbook-gradient-green-200" scene. It scales the window to fit 1024×570 so the halo'd labels are exercised at small size. A unit-level check should confirm that turning the halo on leaves the `sizeHint` height unchanged and widens it by twice the halo room.